Chip-family behaviour is spread across the operations code as string comparisons on the two-letter device key and the class letter. The erase button, programming dispatch, buffer display, address maps, delay factors and board lines each keep their own list of keys. Adding a family, or moving a key from one list to another, means hunting down every list, and a missed spot fails quietly. I want each family's traits stated once and read from there everywhere, with erase, program and display behaving exactly as they do now for every existing device.

Today EraseFlash_button_Click decides whether to ask the safety question from DeviceClass "S" or from key "EN" or class "F". It then picks a routine through an if-chain over keys: EN for the X28C256, FM/FL/FR/FS for the flash bytes, FA for the AT29C256, SA/SB for the 16-byte serial page write and SC for Write24C32. After that, ReportSerialErase gets a repeated test of whether the key was SA, SB or SC. DispatchProgram has its own table of the same keys, and the buffer and selection code keep more such lists. These lists already differ in places, which is the cause of the problem.

In the erase handler I read core_.dev.Family() once. Serial becomes family.bus == Bus::kTwoWire, and the parallel case becomes family.chip_erase. The routine comes from a switch on family.algorithm, and that switch names every enumerator with no default, so the compiler warns when a new algorithm is added. A local written flag replaces the repeated key test. It stays true for the two serial page algorithms and becomes false for kNone, kMicro and the EPROM algorithms. A serial chip with no page write, such as the 24C256, then reports as not erased, as before. The same switch style goes into DispatchProgram, which now takes an Algorithm, and into BuildAddressMaps, while SetDelayFactors, SetBoardLines, IsChipViewKey and the data-area checks that used "MJ" read their answer straight from the family's fields.

The risk is that the family table disagrees with the old lists. A test should check the answer for every family: whether the question is asked, which routine runs, the value of written, and the delay factors, including short 1 for the X28C256 and the size-code thresholds. chip_erase has to be true for the same families that the old key "EN" or class "F" test matched. I still need to check ChipTimingOf, because it still takes DeviceKey.